The verify bench and verify commands read JSON input (events, effect fixtures, run input) by pulling in the session commands header just to reach its JSON reader. That ties verify to session for no real reason. The reader should live somewhere shared, so verify no longer depends on session.

Today the session commands header declares read_json in norvane_session::commands. It takes a JSON literal or the path of a JSON file, and with no text it returns an empty object when object_default is set, else null; errors carry the given title. The verify side includes session/commands.hpp only to call it, for load_effects, read_events and read_input. That is a layering problem: verify should not have to know about session. I am moving the declaration into a shared cli/json_input.hpp under norvane_cli::commands.

Rather than rewriting every caller in session, I keep the old name alive with a using-declaration in the session header. Session code keeps compiling unchanged, and the header comment says it is there for verify too. The verify callers switch to the new header and the qualified norvane_cli::commands::read_json. The definition also has to move with the declaration, and I still need to check that it builds. Behaviour must stay exactly the same. A test should pin down three things: an inline literal, a file path, and the null versus empty-object default, with the error titled by the caller's message.